When rewriting the Netscape cookie file fails during a deletion, the cookie drops out of the list as if it were gone, but it is still on disk. The next deletion batch then quietly removes it along with whatever the user actually picked. A deletion that never reached the disk should not look done. After such a failure, the cookie should show up in the list again, and a later batch should leave it in the file. Lines the browser appended in the meantime must still be kept. Otherwise users lose cookies they never chose to delete in that batch.

The test AdditionsAreKeptWhenTheFirstRewriteFailed sets up a first rewrite that fails. The browser has already appended a line for c.example.com, and the file stays byte for byte the grown version. The test then asserts that deleting b.example.com leaves only c in the file, so the second batch "carries both deletions". That means the Netscape store remembers the failed deletion of a.example.com and applies it at the next rewrite. Meanwhile a.example.com is absent from the list, because its record left the list before FinishBatch ran and nothing brought it back.

That is the behaviour I want to stop. The interface comment on FinishBatch already says a record whose deletion did not reach the disk goes into returned. I will word it more firmly: a deletion that did not reach the disk must not look done, and its record is made again into returned. The Netscape store has to do exactly that on failure. It also has to drop its memory of the failed deletion, so the next batch only deletes what that batch names. The natural place to clear such state is the start of a batch. StartBatch is currently a plain non-virtual member that only resets m_bChanged, so I will make it virtual and let the store override it. The other route the code suggests is to keep carrying the pending deletion forward, which is what happens now. I am rejecting it because the user sees no trace of the cookie and cannot tell it will still be deleted later.

On the inventory side, returned records have to become rows again. FillCookieList builds rows over all of m_Cookies. I will split that loop into a RowsOf(nFirst) helper that builds rows from a starting index. FillCookieList can call it with 0, and the code that handles returned records can append just the new tail. Where the returned records get appended and relisted is probably in the inventory's deletion path, and that still needs a look.

The main edge case is the grown file. The merge of outside changes must still keep the browser's c line once a.example.com is no longer treated as deleted. I also want the order in the file to stay sensible, with a's line ahead of c. The earlier tests about added lines surviving deletions and a browser-rewritten file should keep passing unchanged. In those tests I am only realigning the continuation strings under kNSHeader.

The revised test should check two things. First, after the failed batch, RowTexts lists a.example.com and b.example.com again. Second, deleting b.example.com then writes the header followed by a's line and c's line, with CRLF endings. That covers both the listing and the fact that the next batch no longer carries the old deletion.